When accepting an incoming TCP connection fails, the WebSocket endpoint stops taking new connections for the rest of its life, so no client can connect until the process is restarted. It should pick up accepting again on its own once accepting can succeed, without spinning the event loop meanwhile.

Right now `listener`, a QTcpServer, accepts the TCP connections that `server` upgrades, and `cannotAccept(QAbstractSocket::SocketError)` is the handler for accept failures. As far as I know, QTcpServer pauses accepting when accept fails, and I should confirm that. Nothing here ever resumes it, so one failure, such as running out of descriptors, leaves the listener deaf. I want to watch the listening descriptor with a QSocketNotifier and resume accepting when it is ready again. That notifier is held in `acceptNotifier` as a QPointer, so it is cleared if the notifier goes away.

`cannotAccept` loses its SocketError argument. It probably no longer branches on the error code, and it may also be reached from the notifier, whose signal carries no error. Repeated failures must not create a second notifier. The notifier also has to be disabled or deleted as soon as accepting resumes. A still-pending connection keeps the socket readable, so a lingering notifier would fire over and over. The constructor and destructor need a look so the notifier is cleaned up with `listener`. A test should force an accept failure, free the resource, and check that a later client connects and completes the handshake.